An open file's on-disk state is kept on the editor window rather than on the document it shows. The window holds the timestamp used to spot changes made by other programs, and it marks the save point and loads text by reaching straight into the editor widget. That state should belong to the document itself, so that it stays right when a document's contents move between windows (as with a preloaded file). Saving, loading, project-file writing and the "changed on disk" check must all behave exactly as they do today.

Today `SaveAFile` sets the Scintilla save point with `SCI_SETSAVEPOINT` on `doc->sci` and stores `DiskStamp::Of(path)` in `doc->diskStamp`. `ChangedOnDisk` compares a fresh stamp against that window field, and `LoadAFile` fills it either from the preloaded entry's `stamp` or from the file, then calls `doc->LoadText` when nothing was preloaded. So the file's identity on disk is owned by the window, while the text can come from `TakeDocument` with a preloaded Scintilla document. Two things that describe the same file are held in different places.

I am moving the stamp, the saved mark and the text loading onto the window's document object, reached as `doc->document`. Then `SaveAFile` asks the document to mark itself saved and records the stamp there, `ChangedOnDisk` reads it from there, and both branches of `LoadAFile` write it there. I could keep the field on `frmDocument` and add forwarding calls, but that keeps the split ownership this is meant to remove. The logic of `ChangedOnDisk` does not change: no stamp that is a file, or a caption that is a different file, still gives false.

Other writers of the old field also have to move. `FileCommands::mnuFileProject_Click` stamps the file after appending includes. Any other reader of `diskStamp` or `LoadText` probably needs a look too. A test should pin down three things. After a save, the document is unmodified and `ChangedOnDisk` is false. An outside write to the file makes `ChangedOnDisk` true. A preloaded load carries over the preloaded stamp and does not re-stat the file.